The workers code, including the PDF message exporter, cannot be used from outside its own library when it is built as a shared library. Its classes are not exported, so other binaries such as the app, the command-line tool or tests fail to link against ExportMessagesPdf and its siblings. These classes should be usable from those binaries.

Today ExportMessagesPdf is declared as a plain class deriving from AbsFormatExport<KikMessage>, with no visibility or dllexport marking. When the workers code is built as a shared library with hidden symbols or on Windows, the constructor and virtuals are probably not visible, so any client that constructs it fails at link time. The same gap affects the other exporters, the device threads and AbsProgressTarget. KikMessage, the base's template argument, needs the kik library's own export marking as well.

I mark the class with PARLEWICK_WORKERS_EXPORT from workers/Export.h and include that header directly instead of relying on something else to pull it in. Marking each member function instead would be noisier and easy to forget. Whether the AbsFormatExport<KikMessage> instantiation needs exporting too still needs a look. The build must define the macro's "building" variant for the workers target, which I still have to check. A test should link a separate executable that writes a small PDF through ExportMessagesPdf.